Saving a file today can leave it half-written: if a write fails partway, for example on a full disk, the old contents are already gone. Saves should replace the file completely or not at all, leave no stray temporary file, and update a symlink's target, not the link.

The Env interface only opens existing files for reading or read-write, checks path kinds, clears read-only state, removes files, handles modification times, and reports the executable folder and the current time. So a save can only overwrite the target in place, and a failed or short write destroys the old contents. The usual fix is to write to a temporary file beside the target and then rename it over the target. That needs three primitives Env lacks. CreateExclusive must fail without touching anything if the name is taken, so a temporary never clobbers an existing file. Rename must replace the destination in one step. FollowLinks must resolve a symlink, so the rename lands on the file the link points to instead of swapping out the link itself.

Every Env implementation, including test doubles, must now implement all three. The new files should get mode 0666 under the umask, as plain files do. Tests should cover three things. Repeated saves of new, shorter and empty contents must leave only the target in the directory. A write that fails after writing half its data must keep the old bytes and remove the temporary file.